The fuzz harness's temporary folder gets cleaned up at process exit by a handler that reaches the folder path through a function-local static. That static may already be destroyed when the handler runs, so cleanup can touch a dead object. Cleanup at exit should work reliably.

Right now Folder() holds the path in a function-local static fs::path. The lambda that builds it calls mkdtemp and registers an atexit handler, and that handler calls Folder() again. The handler is registered while the static is still being initialised, so it comes before the static's destructor in the exit ordering. Handlers run in reverse order, which means the path is destroyed first and the handler then calls remove_all on a destroyed object. The handler also re-enters Folder(), which only works because initialisation has finished by the time it runs.

I'll allocate the path with new and never free it, so it lives until the process ends. Registration moves into a second static initialiser that runs after the pointer is set. The handler dereferences the pointer directly and no longer calls Folder(). Making the path a plain global would bring back static-order problems, so I won't. A test should check that the temporary folder is gone after a normal exit.